The header only lets the sound libraries' messages be routed through the real-time MIDI layer's function, which covers FluidSynth, libjack and alsa-lib together. Code that uses the synth alone, such as an offline render that opens no audio or MIDI device, then has to depend on the whole real-time layer just to capture FluidSynth's messages. The synth should be able to route its own messages on its own.

Today this header declares one entry point, InstallMidiLibraryLog, described as routing "the sound libraries'" messages into the layer's record. An offline render only needs FluidSynth's messages, yet it has to reach for that one function, and with it the whole real-time layer. I am splitting it. InstallSynthLibraryLog handles FluidSynth only and belongs to the synth's library, together with the record. InstallMidiLibraryLog stays as the real-time layer's call, lives in RealtimeLibraryLog.cpp and covers FluidSynth, libjack and alsa-lib. Both must stay idempotent, and the real-time version can probably just call the synth one first.

For the real-time file to write into a record it no longer owns, it needs a public way in. AppendMidiLibraryLog(prefix, message) does that, where the prefix names the library. Libraries call their handlers from their own threads, so appending has to be safe on any thread. A test should check that the thread-local collection still sees the messages and that installing twice changes nothing.